When the pitch-reset button on a deck is armed and the user marks a stretch on the progress meter, the marked range reaches the glide as text. Both positions are formatted into a "start~end" string, and the glide parses that string back into numbers. The deck clock also only reaches the glide through two optional hooks that the host may or may not set. I want the deck to keep the marked range as real millisecond positions and drive the pitch-reset glide itself. Long positions past an hour should then survive exactly, with no formatting round trip to get wrong.

Today ProgMeter_MouseDown calls the StopResetDefBPMTimer hook if one is set. ProgMeter_MouseUp, when gDefBPMActive is set for the deck, builds defBPMRange with positionText(startX) + '~' + positionText(x) and passes that string to the StartDefBPMGlide hook. positionText exists only to keep an hour (3600000 ms) from printing as "3.6e+06", which the parsing side would misread. It relies on std::to_chars in fixed format, with a fallback. The whole helper is a workaround for passing numbers through text. The test reflects this: it installs fake hooks, sets gDefBPMActive by hand, and checks strings like "0:60000~90000".

The real fix is to stop passing the range as text. DeckState.defBPMRange becomes a pair of floats, start and end. The deck now owns the timers tmrResetDefBPM (the 5 s disarm) and tmrDefBPM (the glide step). A PitchResetGlide object hangs off the context as m_ctx.glide. DeckClock calls m_ctx.glide->StopResetDefBPMTimer(deck) and StartDefBPMGlide(deck, startX, x) directly, so positionText, the charconv include and the two DeckHooks entries all go away. I considered keeping the hooks and just passing floats, but then the state would still live outside the decks, and the test could only watch fakes. With the owner in the context, the test can drive the real arm/disarm path. MouseUp no longer needs the DeckState reference, but it should still validate the deck index, so I call checkDeck there.

Edge cases: the range must hold exactly for large values, and 3600000 and 3630000 are exactly representable floats, so direct equality is fine. MouseUp on an armed deck must still not seek. A second MouseUp should overwrite the range. Disarming by clicking the button again must clear gDefBPMActive and stop the glide timer. Decks also has to set intervals, connect and stop the new timers, which the other files cover.

The rewritten test arms the deck through pitchReset().imgDefBPM_Click(0) and asserts gDefBPMActive. It checks that MouseDown stops tmrResetDefBPM, and that MouseUp starts tmrDefBPM, stores start and end as floats, and makes no SetPosition call. It then checks the hour-plus range, and finally that a second click disarms and stops the glide. The PositionText test goes away along with the helper.